When a very large file starts like a PDF but has no structure we can find, the OCR text path hands the whole document to pdftoppm. pdftoppm then reads the entire file to rebuild it, which takes minutes. Such files should be refused quickly, with an error that gives the file's size and the limit.

Today renderWholeDocument is the fallback for a PDF whose pages our reader could not lay out. It runs pdftoppm once over the whole document, bounded only by the pdftoppm deadline. For a damaged file, pdftoppm rebuilds the structure by scanning every byte. A multi-gigabyte file with a PDF header and nothing usable behind it therefore keeps the run going for minutes, and it ends in failure anyway, since our own reader already found no structure. Tightening the timeout would also cut off legitimate slow renders. File size is the honest signal here, so I check it before launching anything. I use platform::FileSize and refuse above a fixed 256 MiB constant, returning fail with a message that states the size and the limit in bytes. If FileSize yields nothing, I fall through and render as before.

The test creates a sparse 3 GiB file, truncated up from a tiny PDF-looking header so it costs almost nothing on disk. It runs "text" and pins four things: exit code 1, the error text containing "over the 268435456-byte limit for reading it whole", completion well under 30 seconds, and an empty temporary folder.